Two faults in reading SDD XML files. When a file holds bytes that are not valid UTF-8, the "malformed XML" error often names a line well past the bad bytes, so the user cannot find what to fix. Also, a file with absurdly deep nesting of elements is read as it comes, leaving the reader open to exhaustion. Such files should be refused with a clear message that gives the line. Separately, label text (for blank-label checks and unit names) should be reduced to plain text the way labels need, not the generic way.

When QXmlStreamReader hits bytes that do not decode, Status reports `x_.lineNumber()`. The reader decodes input a whole block at a time, ahead of the token it is parsing, so the encoding error shows up while the line count still points at the spot being parsed. The reported line can therefore be far from the bad bytes. I will compute the line myself in that case. I check that the error is a NotWellFormedError whose message mentions "encoded". The declared encoding must be absent or UTF-8, because for a Latin-1 file a UTF-8 scan would point at valid bytes. The device must be seekable and must seek to 0. Then I read the whole device and ask the shared UTF-8 helper for the first bad line. If any condition fails, or the helper finds nothing, I fall back to `lineNumber()`. Moving the device position is harmless, since reading has already ended by then.

Nesting depth is the second issue. Today nothing bounds how deep elements go while the file streams in. `Profondeur_Maximale` (1000) guards only the key trees built afterwards. A real dataset nests a few tens of levels, so I will count open elements in `Avance`, +1 on StartElement and −1 on EndElement, and call `Erreur` once the count exceeds a new limit of 200. The message will be "elements are nested more than 200 deep". Putting the check in `Avance` means one place covers every token, and `Erreur` already records the line the way the DTD refusal does.

That only holds if every token really passes through `Avance`. `Saute` uses `skipCurrentElement` and `Texte` uses `readElementText(IncludeChildElements)`. Both consume tokens inside Qt, so the depth would go out of step and deep nesting inside a skipped or text element would escape the check. I will rewrite both as small loops over `Avance` that count their own open elements, stopping at zero, at end of input or on error. `Texte` gathers Characters and EntityReference text into a QString and converts it once at the end. I expect this to match what `readElementText` collected; comments and processing instructions are still dropped. Both functions still end with `Sort()`. The loops also stop when the reader has an error, so if `Erreur` raises the reader's error (probably, since Status tests `hasError`), a refusal ends them promptly. That needs a quick look.

The progress callback also fires from `Avance`. Skipped content now advances `jetons_` too, so progress reports come a little more regularly. That is a benefit, not a risk.

For labels, `Etiquetee` and the unit name taken from a representation's first label use `Texte_Brut`. The HTML cleaning code is being reworked around a shared text-only routine with optional reference decoding. I will switch these two callers to `Texte_Label`, which probably gives the plain text suited to a label. What it decodes still needs checking, so that a label made only of markup still counts as blank.

Tests should cover these cases. A file nested exactly 200 deep loads. One at 201 is refused with the depth message, both in elements the reader interprets and inside ones it skips or reads as text. `Texte` keeps text from children and from entity references. A UTF-8 file with a stray Latin-1 byte on some line, followed by enough content to fill a decode block, reports that byte's line. A file declaring another encoding, or read from a sequential device, keeps the reader's own line.